A tzfetch run that is stopped partway (Ctrl-C, SIGTERM, or a failure) throws away everything it fetched, and the next run for the same OUT starts from zero. For large files on slow links that costs a lot. The downloader is gaining the ability to keep a resumable working file beside OUT and pick up from it. tzfetch should use that by default. It should tell the user in one line how much of the file was already present, and it should offer a --no-resume option for starting afresh. A rerun's progress line should also show a rate that counts only the bytes this run actually fetched.

Today tzfetch builds a TZBKCurlMultipartFileDownloader from the command line, sets the expected SHA-256, attaches a ProgressLine when stderr is a terminal, and calls DownloadFile. There is no notion of an earlier run. The header comment promises that OUT appears whole only on success and that an old OUT is left alone. It says nothing about what is kept between runs. The downloader is gaining a resume mode, a kBusy failure for a second live run on the same target, a resume observer, and a count of resumed bytes. tzfetch needs to expose these, and its documentation has to describe the working file "OUT.tzdl" and its state record "OUT.tzdl-state".

I make resume the default in tzfetch and add --no-resume to pick the afresh mode. It follows the existing pattern for flags without values, like --log, and goes into both the header comment and Usage. The installer only resumes when the package is cached, but tzfetch always writes to a user-chosen OUT. Resuming there by default is what a user rerunning the same command expects. The downloader's own block checks decide what of the old working file is kept, so tzfetch does not judge it itself.

When a resume happens, tzfetch should print one line before the progress starts, such as "resuming: 612 of 1024 MiB present". I register a resume observer that prints the present and total byte counts shifted down by 20 bits, so they read in MiB. The values are cast to unsigned long long to match %llu. The installer logs the same event in bytes, but MiB is easier to read on a terminal. Rounding down is fine for a status line.

The progress rate needs care. ProgressLine computes done from the file size times the reported percent and divides it by the seconds since this run started. On a resumed run the percent jumps straight to the resumed fraction. That would produce a huge rate and a nonsense time-left estimate. So I subtract GetResumedBytes from done before dividing, and clamp at zero with std::max in case the percent lags the resumed count early on. That needs <algorithm>. The remaining-time estimate then uses a rate that reflects this run's real throughput.

For kBusy, the header comment should say a second run on the same OUT fails while one is running. The existing failure path probably already reports the reason, but its message mapping still needs a look to be sure kBusy gets a sensible message. For tests, I want to pin down four things. An interrupted run followed by a rerun produces the correct file and prints the resuming line. --no-resume produces no such line and refetches. A concurrent second run exits 1. The rate stays sane right after a resume.